The window has a strict check box for making strict EPUB books. Its state is forgotten on every restart, so users have to tick it again each session. The choice should be saved in config.ini under [Options] StrictEpub next to SavePath. Only "1" should read back as on.

Right now the settings code writes only SavePath. storeSavePath makes the config folder if it is missing, as a private directory, then writes [Options] SavePath and throws if the write fails. I need a second key, StrictEpub, that behaves the same way. Copying that body would give two places to keep the folder creation and the error in step, so I'll move it into a file-local helper that takes the key and value. storeSavePath and a new storeStrictEpub both call it. Reading is a plain readProfileString with a default of "0", compared against "1". That way "yes", garbage or a missing key all read as off.

The form loads the box in FormCreate, stores it in FormDestroy through a strict() accessor, and disables the box with the other commands during a conversion. Since FormDestroy now always writes StrictEpub, as 0 while the box is unchecked, the existing expected config.ini contents of the tests that run FormDestroy need that extra line. Tests should check load and save, "yes" reading as off, key order kept, and the box being disabled while a conversion runs.